Under ThreadSanitizer, handing a task to a TRunThread worker can be reported as a race: the task's captured values are written on the posting thread and read on the worker. The report should go away, because this hand-over is properly ordered, so that the sanitizer runs report only real races.

Setproc stores the task, marks the thread as running, then sets FEventSet under FEventLock. RunHandedOver then moves Fproc out under FProtect. The comment I plan to write says these locks are pthread ones, which ThreadSanitizer sees. What it may not follow is everything the task reaches through its captures, for example Qt objects whose reference counts and copies happen inside Qt. So I mark the hand-over explicitly, using the pair from ThreadHandOver.h that the refresh thread also uses. Setproc posts on `this` after all writes, just before the event is set. RunHandedOver takes on `this` under FProtect, before the first read of Fproc. Keying on `this` keeps the pairing per thread object.

In a normal build the marks do nothing. ThreadHandOver.h also has to recognise Clang's way of signalling ThreadSanitizer, otherwise the marks vanish there. A test should hand a task that captures a heap QString to a worker and check that no counted report involves the project's code.